PBKDF2 today has only two SHA-256 paths, the SHA extensions or plain portable code. CPUs without the SHA extensions but with BMI2 should get a faster portable build. Tests and benchmarks need to pin any one implementation and check that it matches the published vectors and OpenSSL. The paired derivation should also pick a strategy that suits the implementation actually in use, not always interleave.

Right now the header has pbkdf2_hardware_available and a boolean pbkdf2_force_portable. active_backend returns the hardware backend unless portable is forced or the CPU lacks SHA-NI. With a third implementation, a boolean can't say which one to use. So I'm adding an ordered enum, Pbkdf2Path, listed fastest first, plus pbkdf2_path_available and pbkdf2_force_path, which takes a std::optional. nullopt restores the automatic choice, and forcing a path this CPU lacks throws std::invalid_argument. In the source file I'm storing the forced path as an atomic int with -1 meaning automatic, though std::atomic<std::optional<Pbkdf2Path>> would also work, since that optional is trivially copyable. pbkdf2_force_portable stays for existing callers, now meaning "fastest portable". Its exact mapping still needs writing, probably portable_bmi2 when it's available and portable otherwise. pbkdf2_backend_name gains "portable-bmi2".

The automatic pair mode in pbkdf2_hmac_sha256_x2 always interleaves today. That only pays off on SHA-NI, where the SHA unit has spare throughput. Scalar SHA-256 already fills a core, so off SHA-NI I'll use threads, falling back to interleaved when std::thread::hardware_concurrency() is under 2. The tests should be parameterised over all three paths and skip the ones the CPU can't run. Each should check that the backend name matches the forced path, and that the published vectors and random OpenSSL comparisons hold on every path. TearDown has to reset both the forced path and the pair mode.